The sources no longer follow the project's formatting style in a uniform way. Some lines in the time-axis and field-grid tests, and in the UI and sample code, run past the line limit. Trailing comments are lined up by hand in some places and not in others. Short functions are written one way in one file and another way elsewhere. The wanted outcome is a tree that the project's formatter leaves alone, so style checks stay quiet and later diffs show only real edits. No behaviour and no test expectation may change.

The tests in this file are correct but not formatted to the style. The expression that computes the first timestamp in the time-axis test is on one line that runs too long, and so is the `std::any_of` call with its lambda in the midnight-ticks test. The trailing comment after the bold-caption check is padded to line up with the comment above it. The table of limit cases in `FieldGridLimits` has its entries packed without column alignment. The other files show the same kind of drift: long constructor calls, `Report` initializers, a nested ternary, short one-line functions, and hand-aligned comments after constants.

I am not fixing these by hand. I want to run the project's formatter over every touched file and take whatever it produces, so the result matches what a format check expects. The output tells me which rules apply. Trailing comments get two spaces and are not aligned across lines. Short function bodies join onto one line if they fit, which is why `SetLimits` and `CheckButton` collapse. The `Latin1` helpers split because the one-line form does not fit. Rows of a braced initializer list are lined up into columns, which is why the limit-case table gains padding. Hand edits would keep missing rules like these.

The risk is a change in meaning, so I will read each result as a reformat only. The same tokens must stay in the same order, with the same ternary branches in `Paint`, the same `Report` fields, and the same lambdas. No new test is needed. The existing tests must still pass with unchanged expectations, such as two gaps, the same first key, and the same colours per value. Running the formatter again must change nothing, and that is what a check should pin down.